Fitting a band spends much of its time re-placing the same lines. In the coarse search, the three width trials differ only in their Gaussian and Lorentzian widths, yet each one recomputes the populations, the line positions and the per-node moment sums from scratch. Some per-line and per-level work also repeats exponentials and divisions that could be done once. I want these trials to share that work when it is identical, and the hot loops trimmed. Each trial's unit shapes must stay exactly what evaluating it alone gives, bit for bit, so fits do not change.

Today `Compute` derives everything from `p` on every call. It works out the profile shape, the oversampling `over`, the node count, the step `h` and the reach `half`. It calls `LevelPopulations`, builds the per-upper-level tables, finds the lines within `half * h` of the range, snaps each one to its nearest node, and accumulates moment sums into a buffer padded by `half` on each side. `FitBand` calls `SolveLinear`, which calls `UnitShapes`, once per trial. For the three width trials the populations, shift, stretch and line placement are the same each time. Only the profile differs, and the profile is applied afterwards, by convolution.

The node sums depend on the lines, populations, shift, stretch and grid, but not on the widths. The widths enter the grid in only two places: `over`, through the sampling test, and `half`. So I will pull the grid calculation into its own `GridFor` and add a batched `UnitShapes` that takes a list of trials. It checks that every trial has the same `Over`, `Trot`, `Tvib`, `Shift` and `Stretch` as the first. If they all match, it places the lines once, padded by the largest `Half`, and later trials reuse that buffer. Node count and `H` follow from `Over` and the sample count, so matching `Over` is enough. `Compute` gets a `minPad` and a `placed` flag. The buffer is padded by `pad = max(half, minPad)`, lines are slotted at `g + pad`, and the convolution starts `skip = (pad - half) * kMoments` into each set, so every trial reads the same window it would read alone. The sums already live in a thread-local vector that persists across calls, which is what makes reuse possible. I still need to check that nothing later in `Compute` writes into `sums` on a shapes-only call, because a reused buffer has to arrive untouched.

There is a subtle edge at the ends of the range. Lines are kept by their position but stored by their nearest node. With the old cut at `half * h`, a line just outside the reach can still round onto a node the profile reads. Padding the buffer more widely would then keep that line, and the shared result would differ from the trial run alone. To avoid this I will set the cut one node beyond the pad, at `(pad + 1) * h`. Any line whose node falls inside the read window is then kept in both cases. This also moves the single-trial reach out by one node, which is intended. Summation order per slot follows line order either way, so the read slots should get bit-identical sums.

Trials that cannot share fall back to their own placement with no extra padding. That happens when one width is narrow enough to raise `Over`, or when `Trot` differs. The maximum `Half` is taken over all trials before any placing, so it works even when the widest trial is not first.

Two cheaper fixes go in at the same time. In `LevelPopulations` I hoist `-kC2 / trot`, accumulate `dq` as the plain energy-weighted sum, and scale it once per level. `VibrationalLevels` currently takes one exponential per line. It can look up `pop.Rot` through the line's upper rotational index instead, which is probably the same quantity as `line.ERot` and is worth confirming. `SolveLinear` will take the columns as an argument, and `FitBand` will compute the Trot trials one at a time and the three widths in one batch.

The test should build the width trials across several cases: free populations, a single species, widest first, one narrow enough to be oversampled, and differing `Trot`. It should use a nonzero shift so end lines reach only the wider padding. Each trial's batched shapes must equal `UnitShapes` on that trial alone, exactly and not within a tolerance.